A world keeps only a bare pointer to the task runner it is given. The caller must keep that runner alive for as long as the world steps with it. If the caller forgets, the world steps through a dangling pointer.

Materials and bodies are also owned solely by the world and handed out as raw pointers. When the world is destroyed, any pointer the caller still holds dangles.

The world should keep its runner alive itself. Materials and bodies should be shareable with the caller. Handles that outlive the world should be detached cleanly, so that their calls are refused instead of touching freed memory.

Today `SetTaskRunner` takes a `TTaskRunner*` and stores it in `Solver->Runner`. `GetTaskRunner` just returns that field. The class comment leaves the runner's lifetime to the caller: it must stay alive for as long as the world steps with it. Fluids, solids and rigids live in `std::vector<std::unique_ptr<...>>` members, and the `Create` functions return raw pointers to them. The result is two lifetime traps. One is a runner released before the world stops stepping. The other is a material or body pointer used after the world is gone.

For the runner, I take a `std::shared_ptr<TTaskRunner>` and keep a copy in a new `TaskRunner` member of `TWorldState`. The solver keeps a raw `Runner` set from `runner.get()`, so the step code stays as it is. The getter returns the held shared pointer. The contract in the class comment narrows: the runner must still keep its contract, and another owner must not destroy it during a step.

For the owned objects, I switch the vectors to `std::shared_ptr` so the `Create` functions can hand the caller a share. `~TWorldState` then has to actively detach what survives. It sets each material's and body's `Integrator` to null, which makes their calls refused. For rigids it also zeroes `VertexCount`, nulls the vertex pointers and clears the contacts, because those point into the world's arena. I considered a weak_ptr from handle back to world, but that would need the world itself to be shared-owned. Since `TSPH::Create` returns a `unique_ptr`, clearing state in the destructor fits better.

Call sites have to follow. The demo scenes now hold shared pointers and pass the runner by shared pointer. Tests that called `Create(...)->...` switch to `.get()`. Tests should pin down four things. A world keeps stepping after the caller drops its own runner reference. `GetTaskRunner` returns what was set, and null resets to single-thread. A fluid, solid or rigid handle kept past the world's destruction throws on use instead of touching freed memory. Setting a runner with `MinParticlesPerThread` below 1 still fails.